When a lookup's parent directory is already in the resolver's directory cache, the lookup writes that same entry back into the cache. Once the cache holds 1024 entries or more, that write clears the whole cache, so a cache hit throws away every other remembered directory. A hit should leave the cache as it was.

In stored_resolve, a cache hit on `key` sets `cur` to the cached id and jumps `i` to the last segment. The loop then reaches the last name with `cacheable` true and `i == segs.size() - 1`, so it calls `remember(cur)`. At best, `remember` rewrites an entry that is already there. But `remember` first checks `filesystem->dirs.size() >= 1024` and clears the map. A full cache therefore gets emptied on a hit, just to put back the one entry it already had. The later walks that depended on the other entries then have to go back to storage.

I'll add a local `kept` flag, set it where the cache answers, and skip `remember` when it is set. Walks that miss the cache still remember the parent as before. I'm also rewording the comment on the `absent` call for a missing child, because it reads like an open question: a name missing before the last segment means there is no parent.

A good test fills the cache to 1024 entries, resolves a path whose parent is cached, and then checks that an unrelated cached directory still resolves without touching storage.